The workbook windows only report when a channel's workbook is closed. They cannot list a channel's past batches, and they cannot open an ended batch so it can be looked at again. Users should be able to browse a channel's batches and reopen a finished one read-only from the reader.

In main, the workbook-window wiring gets the workbook folder, the event log, an empty openUrl and a closed callback that forwards to journal.closed. Nothing in that wiring lets the windows ask the journal about a channel's batches or bring an ended one back. The journal already knows every batch and its records. The reopen code now exposes replayBatch, which rebuilds one batch's workbook under its own file name and replays its reports and "Summarize Now"s in journal order. So a read-only open can reuse that per-batch replay and does not need new replay logic here. I'll add two callbacks to the wiring. The first, batches, takes a channel and returns rows from a listing helper built on the journal and workbookFolder. The second, openReadOnly, takes a row and opens the ended batch through spreadsheets, journal and the log.

Both lambdas capture main's locals by reference. That is the pattern the closed callback already uses, and it holds only because those objects outlive the windows, which I should confirm. The new header goes in the shell include block in alphabetical order. The window type has to gain these two members, in declaration order so the designated initializers compile. Tests should check the rows listed for a channel and should check that opening an ended batch reports missing archive files rather than failing.